When the trash is trimmed, the older copies of an asset are deleted in place. If the daemon is killed partway through a deletion, half a copy is left under a name like "name.3". The start-up repair, the next trimming or a user can then take it for a real copy. A copy being thrown away should never be left looking like a kept copy.

Today KeepOnlyLatestInTrash and TidyTrash both delete unwanted copies through a local RemoveQuietly, which calls remove_all on the copy's own path. A kill midway leaves a partial tree still named "name.<number>". CopyNumber and the family grouping will later read that as a genuine copy, and it could even be kept as the newest. The folder-move code now has GiveUpFolder. It renames the folder to "<folder>.deleting" before removing it, so what is left after a kill bears a name of removal, which the start-up repair removes. The asset table and the move fallback already use it. I drop this file's RemoveQuietly and call GiveUpFolder in both trimming paths, so every deletion in the daemon goes one way and there is no extra rename-then-remove logic here.

Both trimming paths pass one kill step, "trim-removing", held in a constant, so tests can kill between entries of a removal. A test should run the trimming with that kill point armed on a multi-entry copy. It should then check that nothing partial remains under a numbered name, only a ".deleting" folder. I also need to check that the trimming never counts ".deleting" leftovers as family members. Whether CopyNumber returns 0 for that suffix probably needs a look.